On PostgreSQL, the test outage helper can only take tables away while the rest of the database stays up. A real server crash, where every connection drops and new ones are refused, can't be reproduced. The tests need that. Examples are pop-up marks written once the database is back, and counters that keep their figures while it is down. The helper should be able to stop and restart the suite's own PostgreSQL server. SQLite should keep the table-renaming behaviour.

Today DatabaseOutage takes a TestDatabase, a keeper connection and a list of SQLite tables. On SQLite, begin() renames each table to "<name>_Away" through the keeper, and end() renames them back. The PostgreSQL path keeps the server running. I want a true crash there, so I'll add a second constructor taking a PrivateServer pointer. It delegates to the existing one and keeps the server only when the backend is PostgreSQL and the server is active. That way a caller on SQLite, or with an inactive server, falls back to the current behaviour without any checks of its own. A forward declaration of PrivateServer in the header keeps the include out of it.

When a server is held, begin() stops it immediately, as a crash would, and end() starts it again. A failure in either copies the server's error into m_error. The destructor already ends a running outage, so a restart is covered. The doc comment must say the keeper drops too, since callers used to rely on it. Tests should check that marks are written and counters restored after the restart, and that the failure is logged at most once.